The digest tests still cover checking an installer's payload against its stored digest by hashing from an offset to the end of the stream. That check is moving out of the digest code into the payload verification, as the image handling is reworked. The digest tests should cover only digest computation.

Today the file ends with a test of verify_payload_digest. It builds an image of 100 'x' bytes followed by "payload" and takes the digest of "payload" alone with compute_digest. Offset 100 must match and offset 99 must not. A byte appended at the end must break the match, and an image that is only a PAYLOAD_HEADER_SIZE header must match the digest of nothing. The installer fuzzer no longer calls this function. It finds the ELF end through an out parameter, reads the payload with the image size known, and hands the result to a separate verification step. So verify_payload_digest probably leaves the digest module. I would rather delete its test here than keep a thin wrapper alive for it, because that would leave two ways to check a payload.

The Md5 tests above stay, and they still use stream_of. I still need to look at where the function is declared and defined, and at any other caller. The cases this test covered should be carried into the tests of the new verification. Those are a wrong start offset, an empty payload right after the header, and extra bytes after the payload. How bytes beyond the payload's known size should be treated is not settled yet. The new tests have to decide that and pin it down explicitly.